Drawing a layer whose picture's pixels have left memory stalls the frame. Today, finding a picture or texture for a layer decodes the needed mipmap level on the spot, so a large picture, such as one of tens of millions of pixels, freezes drawing until it is decoded. When a drawing context can wait, it should draw what is already in memory, leave the missing picture empty for now, decode it in the background, and draw again once the pixels arrive. Callers with no such context should keep today's behaviour.

Right now `pictureTexture` computes a mipmap level, misses the texture cache, and calls `fmImage->pictureAtLevel(level)`, which decodes whatever is not at hand. `pictureOfAsset` does the same through `pictureForSize`. Both run on the drawing path, so every cache miss on a big picture becomes a synchronous decode inside a frame. `FMImage` gains `pictureAtHandForSize`, which returns a level only when its pixels are kept or held elsewhere and never decodes. That gives me a cheap check before deciding to wait.

I'll put a small helper in front of both paths. With no background object, or an image that has no bitmap, it keeps calling `pictureForSize`. The level that function picks probably matches the one `pictureTexture` already computes, but I should confirm it. Otherwise it goes through a `BackgroundPictures` object reached from `context->background`. When a picture is at hand, that object records it in `drawn_` so it stays referenced for the frame. When one is missing, it sets `lacked_` and asks `mipmapImageAtLevel` to make it. Requests are deduplicated by the pair of picture cache owner and level, so a picture drawn every frame is asked for only once. The callback holds only a weak pointer, so a background object that is gone by the time decoding finishes is simply ignored. On arrival the object erases the key, keeps the image in `held_` so it survives until drawn, and calls `arrived_` to ask for a redraw. I still need to check which thread that callback runs on. A decode that fails leaves its key in place, so the picture is never asked for again and its layer shows only its fill. `frameDrawn` replaces `held_` with what this frame drew and clears `lacked_`. The class must derive from `enable_shared_from_this` and be owned by a shared pointer, and its header needs these members.

The callers differ on a miss. `pictureTexture` returns 0 and makes no cache entry, so the next frame tries again. `pictureOfAsset` returns a shared 1×1 transparent image, made once and deliberately kept for the process lifetime, because its callers expect a picture. It still returns nullptr when the asset is missing, and in the no-background or no-bitmap case when no picture is made.

A test should clear the picture cache and draw with a background object present. The first draw should return 0 or the transparent picture and set `lacked_`. After the decode callback fires, the real level should come back. A second miss before arrival must not start a second request. A failed decode must not be requested again. A picture drawn in one frame must stay held through `frameDrawn`.